The precipitate's settled layer creeps toward the grains by a fixed step on every drawn frame. That makes its look depend on frame rate, so a fast or slow display mixes at a different speed. Settling should follow actual run time, with behaviour while stopped unchanged.

Today draw_deposit paints the grains onto the grain layer and then calls TDeposit::settle(run_state). That settle runs one blend pass over every row below the first per call. Each running call moves settled pixels 2 % toward the grain average. While stopped, the average is taken at once. Because the step is per call, the settling speed is tied to how often frames are drawn. I want settle to take the elapsed seconds and accumulate them. It should run one pass per kSettleSeconds of run time, keep the remainder in whole microseconds so that small steps add up exactly, and cap a single long step. When stopped, it should keep the immediate pass and clear the leftover.

Every caller has to pass seconds. The drawing tests pass 0 when stopped and TDeposit::kSettleSeconds for one running frame, so their stored pictures stay valid. I also split out draw_deposit_grains so the grains can be advanced without painting. A new test should show that the same total run time in steps of different lengths gives an identical settled layer, and that one very long step settles less.